Reading every entry of a wrapped file, with progress across all entries and a way to cancel, is written twice: once in the command-line tool and once in the splitter's inspection. Both copies carry their own "bytes the file holds" helper for files cut short. The player-hazard messages also use a private thousands-grouping helper that duplicates the tool's count formatting. The two readers should behave identically on short files, progress totals and cancellation, and counts in messages should be formatted one way everywhere, so that a fix in one place reaches every caller.

Today ReadEntries in the tool and the worker body in TMP3Splitter::Inspect run the same loop. Each sums HeldBytes over info.Files to get a total, then calls ProbeEntry on each entry's FileOffset and held size, offsetting the per-entry progress by the bytes of the entries before it. It stops when ProbeEntry returns nothing. They differ only in what they do with progress and results. The tool updates a TProgressBar and checks InterruptRequested. The splitter calls worker.Progress and posts EntryRead. They even differ in type: the tool sums in int64_t, the splitter in uint64_t. Each file keeps its own anonymous-namespace HeldBytes built on std::clamp.

I want the loop in the engine, beside ProbeEntry, as one function. It takes the stream and the TMP3WrapInfo plus two callbacks. onBlock gets the bytes done across all entries and the total, and may return false to stop. onEntry gets each entry's position and contents. It returns false when stopped. That is exactly the seam between the two callers. The tool's callback becomes the bar update plus the interrupt check. The splitter's becomes worker.Progress, and its entry callback posts EntryRead only when one is set. Cancellation handling stays in each caller, because the two report it differently: PrintError with ExitCancelled in one, a Cancelled verdict in the other. I use uint64_t for done and total, as the splitter already did, since progress is never negative. The header only needs a forward declaration of TMP3WrapInfo. The source file includes the full header.

HeldBytes has to be visible to the engine and to both callers, so it belongs next to LiesInFile in the wrap-info header, as an inline function. I write it as "left <= 0 ? 0 : min(left, FileSize)" and not with std::clamp. clamp requires its lower bound not to exceed its upper bound, and FileSize cast to int64_t could probably fail that if a damaged index holds a huge value. The explicit form has no such precondition. For ordinary entries it gives the same result: 0 when the offset is at or past the end of the file, what is left when the file is cut short, and the full size otherwise. That header then needs <algorithm>. Once both copies of HeldBytes are gone, the splitter's anonymous namespace is left empty and is worth tidying.

In the same engine file, PlayerHazardText builds its numbers with a private Grouped. Its comment says the engine does not share FormatCount with the tool. Since the engine now takes on the tool's reading loop anyway, I would rather include the check-text header and call FormatCount directly for the tag size, IndexBytes, LeadBytes, Mpg123SearchBytes, GstLookBytes and the non-audio count. I still need to confirm that FormatCount groups the way Grouped did, with commas every three digits as in "12,345". Otherwise the hazard messages change wording.

Edge cases to keep straight: an index with no entries should return true without calling either callback. An entry whose offset lies past the end contributes 0 bytes but is still probed and reported. A cancel partway through must leave onEntry uncalled for that entry, while earlier entries have already been delivered. The tool's results vector is still assigned up front, so unread slots stay default.

Tests should pin these down. The total passed to onBlock should equal the sum of held bytes, including on a truncated file, and done should never exceed it. onEntry should be called once per entry, in order, with positions from 0. Returning false from onBlock should make the function return false without further entries. HeldBytes should return 0, the remainder, and the full size for the three cases. One hazard message should also be checked for unchanged grouped numbers.